The drive-and-motor setup form carries its own copy of logic that the other setup forms also need: placing controls in twips, load/activate/unload/terminate handling, opening a project file and reporting a failed load, and wiring button clicks through the event loop. The main window also keeps hand-written lists of setup form names and captions. Each copy can drift from the others. I want this form to keep only what is specific to drives and motors, with the shared behaviour written once and used the same way by every setup kind. What users see and how the form behaves must stay the same.

Right now frmDrive_Setup derives from Form and SetupForm and does everything itself. A private namespace holds make, label and line helpers that turn twip coordinates into widgets. Form_Load moves and sizes the window, sets Current_Axis to 1, calls Reset, records Current_Form and sets System_Type to 4. Form_Activate brings frmGear or frmAccessories back to the front. Form_Unload closes the database, unloads both dialogs, shows frmSelection unless a project is loading, returns mdiMain to its start state and resets Current_Form. Open_File hands kind 4 to SetupProjectFile::open. Load_Previous_Values wraps the project replay in a try/catch that calls SetupProjectFile::loadFailed. Apart from the kind number, the window size and the caption, nothing in this lifecycle code is specific to drives.

The cause is that these steps were written inside one form, when they belong to every setup kind. The main window already shows the same problem: childUnloadOrder and the reshown list name each setup form and options dialog by hand, and the menu captions go through setupKindCaption with bare numbers. I will describe each kind once, with its number, form name, optional options dialog and caption. Then I will give the setup forms a common base that takes the kind, caption and twip size and owns the lifecycle. The constructor becomes a single base call with Drive, the caption and 13110 by 9195.

One option would be to keep the overrides and call free helper functions from each form. The base class is better, because the lifecycle is a fixed sequence that only varies by data such as the kind and its dialogs. The base can own the try/catch and call a protected replayProject hook, so the drive form keeps only what it reads: AxisProjectBlock, the optional lines 128 to 130 for voltage, wiring and technology, the ProjectReplay, the accessories refresh and clearing Loading_Project. The twip helpers move to a shared FormControls header so the other forms can use the same ones. For click wiring, the drive form will use one onClick that accepts both ListControl and QPushButton. Buttons still need to run their handler from the event loop, as HandlerCall::fromEventLoop does today.

Some edge cases need care. Reset still calls closeDatabase, so the base must provide it and Form_Terminate must still close the database. Reset also calls m_cascade->noteReset() today. I am dropping that call here, so I still need to check that the cascade is told about a reset some other way. Otherwise its state could go stale. Older project files can be shorter than line 130, so the size check on Project_Lines stays. An exception thrown during replay must still reach the shared load-failure path rather than escape, since replayProject itself no longer catches anything. Activation has to keep raising the right dialog for each kind, including an options dialog where a kind has one.

Other code has to follow. The header loses the Form_ overrides, Open_File, Load_Previous_Values and closeDatabase, and gains the replayProject override. mdiMain builds its unload order, its reshown list and its menu captions from the kind table. I need to check that the derived order still matches the old one: accessories first, then each options dialog and form, then frmGear. The controller and drive-controller forms should move onto the same base as well.

The tests should share one fixture built from the kind, in place of the per-form helpers in DriveFormTest. It should check that loading sets axis 1 and system type 4 and gives the right size and caption. It should check that unloading closes both dialogs, shows frmSelection only when no project is loading, and restores the main window's start state. A corrupt or incompatible file should still produce the error message. Both buttons should still open the accessories dialog and the curve.